In the display-check code, each candidate in the semicolon-separated platform list is called `spec`, which reads like a whole specification rather than one item of the list. Rename it throughout so the code is clearer to read, with no change in behaviour.

CheckDisplay splits the requested platform string on ';', skipping empty parts, and hands each piece to PlatformFault. PlatformFault takes the text before the first ':' as the platform name and checks it against the available platforms. The loop returns the first piece with no fault. If none pass, it joins all faults with "; ". Both the loop variable and PlatformFault's parameter are named `spec`. That is misleading, because each piece is only one entry of the list, possibly with options after a colon, not the whole platform specification. I'll rename both to `entry` so the name matches what the value is.

This is a pure rename. The split, the section lookup, the returned verdict and the fault messages stay as they are. The parameter name is not part of the function signature, so probably no caller needs to change, though I should check for any declaration elsewhere that repeats the old name. No new test is needed, and existing tests of CheckDisplay should pass unchanged.